The compass points are spelled out separately in several places: the enum, the names array, a hand-kept count of 8, and the unit-vector table. Adding or reordering a direction means editing them all in step, and the tables can drift apart. Each point should be listed once.

Right now kCompass is a literal array of eight {east, north} pairs. Its order, with the diagonals written as ±kDiagonal, has to match the Compass enum and kCompassNames in the header. kCompassCount there is a bare 8. I'm moving the compass points into a single list file, compass.def. Each entry gives the enumerator, the name and the integer east/north steps. The enum, the names and this vector table all expand it. For that I need a small constexpr Unit(east, north). It scales by kDiagonal only when both steps are nonzero, so every entry comes out as a unit vector without storing doubles in the list. The header then takes the count from kCompassNames.size(). I considered putting the float components straight into the .def, but integer steps keep the list readable and remove the risk of a mistyped sign.

This is the same pattern the milestones are getting with milestones.def. The order in compass.def now defines the enum values, so a test should pin down a few things. Each kCompass entry has length 1. North is {0, 1} and east is {1, 0}. kCompassNames still reads north, northeast, east, and on around clockwise. CompassFromName should round-trip every name.